Some BVH files cannot be loaded today. A file saved by an editor that puts a UTF-8 byte-order mark before HIERARCHY is refused as if HIERARCHY were missing. When a load fails with "Bad File4" or "Bad File11", the error the editor shows explains nothing. A joint name with a blank in it is a common cause of the first; a file cut off before MOTION causes the second. Such files should load, and these errors should say what is wrong while the console output stays as it is. Reading very large clips should also cost less.

Right now `loadText` reads the first kilobytes into `peek`, skips hierarchy separators and demands that the first word be HIERARCHY. Then `BvhMotion::read` runs a `WordScanner` over the whole text from its first byte. A leading UTF-8 byte-order mark is not a separator, so it sticks to the first word. The peek check then sees those three bytes followed by HIERARCHY and refuses the file, probably with the "HIERARCHY not found" message. The file itself is fine. An editor simply added three invisible bytes.

I want one small helper that returns the mark's length when the text starts with it and 0 otherwise. It has to check the size first, so a file shorter than three bytes is never compared past its end. I need it in two places: where the peek word starts, and where the scanner starts. The text buffer and `textSize` keep the mark, and only the scanner's start and length move by the skipped amount. I am deliberately not treating the mark as one more separator. That would accept it anywhere, even in the middle of a name. Only one leading mark is skipped. A second one stays part of the first word, which is then refused with that word echoed in the message. That row belongs in the hostile-input test next to a plain one-mark file that loads with its frame.

The numbered errors are a separate issue. `fail` prints its text and stores it in `readError`. "Bad File4" and "Bad File11" are all the user gets, and the edit session shows readError after "Could not read ...". I keep the console text exactly as it is, because existing output and its expectations rely on it. After `fail`, I append a detail to `readError`. For JOINT, I keep the word that came after the name. If it is not "{", the detail names the joint, then quotes what was found and hints at a blank in the name, or says the file ended. "JOINT Left Arm" then reads as JOINT Left, found "Arm", which points at the real mistake. For the missing "Frames:", the loop variable `word` is probably null when the hierarchy loop ran off the end of the file. In that case the message says the file ended before MOTION. Otherwise it says "Frames:" was expected after MOTION. I should confirm that the loop only leaves with `word` null or on MOTION. The header comment on `read` must mention that readError adds this detail for those two messages. The edit-session test should pin both full texts.

For large clips, the allocation itself is a real cost. The kernel clears and maps every page of a multi-megabyte buffer. The new `newTextBuffer` in the regular-file code maps large buffers in huge pages and hands back a `TextBuffer`, a unique pointer whose deleter knows whether to `delete[]` or `munmap`. So `loadText`, the local in `read` and the `text` member all change type from `std::unique_ptr<char[]>` to `TextBuffer`, and the header has to include the regular-file header.

While I am on that line, `length + 1` wraps to zero if `length` is `SIZE_MAX`. I only request the buffer when `length < SIZE_MAX` and otherwise take the existing "Buffer Null" path. The copy of `peek` and the terminated read that follow stay the same.

A test should read a few hundred thousand frames with `\r`, `\n` and `\r\n` endings taking turns, though at about 3.6 MB the text stays below the 4 MB from which the mapped path is used. It should check every frame line exactly, including that a CRLF line keeps its carriage return. That both exercises the new buffer and would make a per-line search through the rest of the text obviously slow.